The IP detail palette can only display information. It shows the selected row's address, notes and date, but there is no way to edit the notes or the date and save them back to the IP list. It also floats anywhere on screen rather than sitting beside the main window like the other palettes. The palette should let the user click the date to edit it, change the notes, and press "Update" to write both into the row it was filled from. It should also stay docked next to the main window. Without this, correcting a profile means going through other dialogs.

Right now Window6 is a plain Qt::Tool widget. It holds a grid layout with the address label, a notes QTextEdit, a hidden IndexField1 for the shown row, and year/month/day fields under a DateText1 label. Nothing acts on any of it, so the palette is read-only. It keeps shownAddress, but only as a record of what was last shown. The fix is to give the palette an "Update" action, OkayButton1_Action, that writes the notes and date back into the row. The button starts disabled and is not the default button, so pressing Return in the notes does not fire it. Clicking DateText1 swaps the label for the hidden year/month/day fields. An event filter on the label handles that, because a QLabel has no click signal.

The main edge case is that the IP list can change while the palette is open: rows can be sorted, deleted or added, so IndexField1 can go stale. Update should therefore write only into a row that still holds shownAddress. Beyond that, a timer, Timer1, probably keeps the button's enabled state and the shown row in step. Key handling and Event_EnableMenuItems also need wiring.

For placement I'm adding a free function, dockBesideMainWindow. It places the palette 6 pixels right of the main window's frame, with a top offset, and moves it only when its position differs. Making it free rather than a member lets other palettes reuse it. Window6 passes kDockOffset, 64. The resize and move overrides re-dock the palette. An m_docking flag probably guards against the move that docking itself causes. I'm switching to fixed geometry and a minimum size instead of the grid, because the date fields sit on the label's row, just to its right. Tests should cover that Update writes the right row, refuses when the address has moved, and that the palette lands beside the main window.